In the settlement choice, empty rows of the list still show their row buttons, and clicking one runs the row action, which only sounds a refusal. Those buttons should not be visible on rows without a settlement, and a hidden button should do nothing at all when reached through an object action. A second problem shows up after closing the choice: back in the personnel record, more than one field can be painted in the focus colour. The record does not always hear that it lost the focus. Exactly one field, the one with the focus, should show that colour.

Today a button's visibility in `enableLevelButtons` depends only on its page (`bt.Page == CurPage`), and enablement adds the level check. `ExecAction` and `ExecFieldAction` run a button's action when its level matches or is 0, and `ExecFieldAction` may first validate the current field. A button look already carries a `Hidden` flag, reachable through `ButtonAppearance`, but neither path reads it. So a mask that wants to hide the buttons of empty rows has no effect on what is drawn or on what a press triggers.

I'll fold `Hidden` into the visibility computed in `enableLevelButtons`, so it feeds `Enabled` the same way the page check does. I'll also add `!Hidden` to the level condition in both execution paths. Hiding only in the view is not enough: the action paths don't go through the view, and the choice's test expects a press on a hidden button to run nothing and make no refusal sound. In `enableLevelButtons` I'll guard against a null look. In the execution paths I dereference directly, because `b` is already checked against `buttTags_`. I should still confirm that `ButtonAppearance` never returns null for such an index. A way to toggle the flag from the mask and re-run `enableLevelButtons` belongs with the other button-look code. The function-key path that presses a row's button already respects `Hidden` through `PressButton`.

The focus colour problem is in `PaintFieldActive` and `PaintFieldNormal`. The model paints a box active when a field gains focus and normal when it loses it. If the platform activates the record again without a lost-focus notification, as it may around the choice window, the old box keeps the focus colour and a second one gets it too. Sweeping every box on each activation is one option, but it is heavier and would overwrite any colour set elsewhere. Instead I'll remember the one box painted active, by its `ControlIndex`. `PaintFieldNormal` forgets it when it repaints that same box normally. `PaintFieldActive` restores the remembered box's normal colours before painting the new one.

There are edge cases. Boxes can show different fields, so when restoring I should use the colours of the field the box shows now (its `Tag`), not the field it showed when painted. That field must pass `validField`, and the remembered index must be below `boxes_.size()`. Repainting the same box again must not reset it. `PaintFieldNormal` returns early for fields off the current page, so the forgetting only happens for visible ones. `PaintFieldActive` returns early without a background, so the tracking only applies when a background is present.

Tests should check three things. Empty rows' buttons are not visible while filled rows' buttons and the filter button stay visible. Pressing a hidden button runs nothing and makes no sound, while calling the row action directly still sounds the refusal. After the record is activated again while the choice is up, then activated once more after the choice closes, exactly one visible box has the focus back colour, and it is the active object.